The benchmark source generator only makes tables named TGEN1, TGEN2 and so on, all of the same size. Real ERP sources do not look like that. Their business tables carry names such as tHE_Move or tHE_OrderItem, they are listed in the tVX_SysTables catalogue, and their sizes are very uneven, with a few large tables and many small ones. Without a source of that shape, benchmarks miss how a real migration behaves. I want an opt-in source shape with ERP-style names, catalogue entries and sizes falling from the largest table. The total row count should stay the same, and the current layout should remain the default.

Today SourceTables builds "TGEN" plus the index for each of shape.tables. GenerateSource computes per_table as shape.rows / shape.tables and gives the first table the remainder, so the list stays largest first. Both the names and the sizes are fixed in the code. The row split also sits inline in GenerateSource, so no caller can learn how many rows each table is meant to hold. A benchmark or test that wants to check per-table counts would have to repeat that arithmetic.

I will add an erp_like flag to SourceShape. When it is set, SourceTables draws names from a fixed list of business kinds with a "tHE_" prefix. Once the list runs out it wraps and adds a number, so the kinds repeat as tHE_Move2 and onward, and more tables than kinds still get unique names. I will move the size split into its own function, SourceTableRows, so the generator and any checker share one rule. Each table gets a weight: 1/(t+1) for the ERP shape, which gives a harmonic fall-off where the biggest table holds roughly a quarter of the rows at typical counts, and 1.0 otherwise. Each table's share is truncated, and whatever is left over goes to the first table. I could have kept a separate uneven formula inline for the ERP case, but one weighted path keeps both shapes under the same remainder rule.

Edge cases matter here. With zero tables the rows vector is empty, so the remainder step needs a guard. Truncation means the parts sum below shape.rows, and adding the remainder to the front keeps the sum exact. Because the weights fall, the first table also stays the largest. For the even shape the result should match the old split, but the sum now goes through a double, so very large counts could in principle round differently. That is worth keeping in mind. Deep into a large table count, small tables may get zero rows, and the row loop has to handle that cleanly.

GenerateSource also has to insert each ERP table into tVX_SysTables with the 'F' flag as it creates it. I still need to check that tVX_SysTables is created earlier in the generator with a matching two-column layout. Tests should pin down four things. First, SourceTableRows sums to shape.rows and does not increase from one table to the next. Second, the default shape still produces TGEN names with sizes as even as before. Third, the ERP names wrap with numeric suffixes and stay unique. Fourth, every generated ERP table appears in the catalogue.